The bench's unit tests for the tone tracker, the clock map and the analysis carry more scaffolding than they need. Helpers, constants and struct fields are generalised for values that only ever take one setting, and the same numbers are spelled out in several places. This makes the tests slow to read and easy to let drift. I want these tests made compact and direct. They should check exactly what they check today: phase jumps counted and measured, a silent gap reported as one break, latency recovered across two fitted clocks, and losses and discontinuities sorted by xrun window. No test should be weakened or dropped.

Each test in this file builds its input in a roundabout way. For the tone tracker, `tone` builds a sine from a rate, a length and a shift function, and `track` feeds it to a `ToneTracker` in blocks of 256. Both take a rate, yet every call passes 48000, and the tone is always `kToneHz` at 1000. The silence case builds a tone and then blanks 240 samples from 50000 with `std::fill`. I'll fold all of this into a single `track(shift, seconds, gap)`. It synthesises 1 kHz at 48 kHz, makes `gap` frames from 50000 silent and feeds the tracker. That lets `kPi` and `kToneHz` go, with `M_PI` and the literal ratio used instead, and `kFirst` takes over the comment about frames far from zero. A default `gap` of 0 leaves the jump cases as they are. A gap of 240 reproduces the 5 ms hole exactly, since the range is still half-open at 50000 + gap.

The jump cases use a local `Case` struct only to pair a jump with an expected count. A loop over `std::pair` with a structured binding says the same thing more briefly. Capturing a structured binding in a lambda isn't allowed before C++20, though, so I copy `jump` into a plain local before the shift lambda captures it. The tolerances stay as they are: the frame within 48 * 3 of 72000, the measured jump within 0.01 + 0.02·|jump|, and a NaN jump still accepted as a reported break.

In `SimulatedServer`, `period` is always 256, and the callers only ever pass `cycles()` and `xrunReport()` straight to `ClockMap::fit` with a nominal rate. So I drop the field and merge both into one `fit(seconds, nominal, random)` that returns the `ClockMap`. `cycleStart` and `frameAt` keep the same arithmetic, including the stall condition on `stallAt` and on `stallAt + stall`, just written without the temporaries. The xrun stamp is still placed 20 ms after the stall.

One subtlety concerns the random stream. Before, jitter was drawn and then the spike test was drawn, as separate statements. If I write lateness as one sum, the order in which the two operands of `+` are evaluated is unspecified, so the pairing of draws may change with the compiler. The test's bounds are statistical (rate within 1 ppm for A, the fitted latencies near the delay), so that should not matter, but I should not claim bit-identical inputs. The order between the two servers does stay fixed. Both maps come from one declaration with two init-declarators, which are sequenced, so A still draws from `random` before B.

The `seconds` constant is used only as 20. The emission loop ran to `int(seconds / rec.spacing) - 2`, which with spacing 0.05 is 398. I'll write 398 and pass `20 * 48000` to `analyse`. The delay step at k = 200 and the code cycling are unchanged. In the analysis test, the `sent` temporary and the `continue` become an inverted condition on k being 60, 61 or 150. The same three impulses go missing and the expected counts stay put.

Nothing outside the file depends on these helpers, and the assertions themselves stay the same, so the measure of success is that each test still passes with the same expectations. The things to watch are that the gap case still yields exactly one NaN discontinuity and that the 0.03-sample jump still yields none. The latency comparisons across the two stalled clocks also need to hold.